Fixture caching keys only on the shell scripts in a fixture script's folder. When a Python helper in that folder changes, the key stays the same and a stale fixture gets reused. Python helpers should affect the key the same way shell helpers do.

Right now FixtureKey walks the script's parent directory and keeps only entries whose extension is ".sh". It sorts them and folds the name and each file's text into an FNV-1a hash. The scripts in a fixture folder pull in each other's helpers, and some of those helpers are Python files. Editing a .py helper therefore changes what the fixture produces but leaves its key alone, so the cached fixture is wrongly considered current. The fix is to widen the extension check to accept ".py" as well as ".sh". I also want the comment to mention that helpers can be shell or Python.

I am not hashing every file in the folder, because stray data or output files there could churn the key for no reason. Accepting a second extension keeps the same sorted, deterministic order, so shell-only folders still produce their current keys. A test should change only a .py file next to a fixture script and check that the key changes. It should also check that an unrelated extension does not move the key.